The GUI form tests each assemble project files by hand: they concatenate INI text, and extra keys are passed as raw strings that must land in the right section. The tests also reimplement file reading and tree comparison on their own. Test projects should instead be built key by key, with the section named explicitly. File and CLI helpers used by both the form tests and the CLI tests should live in one shared testing place, so the tests stay readable and consistent.

Today FormTest::WriteProject takes src, out and an "extra" string. That string is spliced into the [InOut] block, followed by a fixed [Template] section. The folder-choice test relies on this by passing "NameUpperCase=1\n" raw, and it only works because that key belongs in InOut. Other tests write whole .prj files with dir_.WriteFile, and the CLI tests have their own string builder with CR LF. Any key in a different section means writing the file by hand again.

I plan to give the fixture a Project(src, out) that returns a project object. Callers set section/key/value on it, then pass it to WriteProject. I keep the src/out overload of WriteProject for the simple cases. The fixture header moves out of shell into testing, next to the shared file and CLI helpers, so every include of shell/form_fixture.h has to change, including this file's. In this test, Project("", "").Set("InOut", "NameUpperCase", "1") should produce the same file as before. A test should still confirm that the start button stays disabled until folders are chosen, and that the chosen folders are stored normalised.